Every layer that handles a check's chart keeps its own list of the three checks: their names, their figure types, and the matching between them. The chart request hard-codes both. Adding or renaming a check means editing each copy. The request should depend on one shared description of the checks instead.

Right now TChartRequest pulls in the three figure headers and holds a std::variant of TCosFigure, TCtsFigure and TAqdFigure. Its Check comment lists "occulted-signal", "timestamps" and "acquisition-delay" by hand. The JSON reader mirrors this with its own kCosCheck/kCtsCheck/kAqdCheck constants, an if/else chain on the check string, and a check-name table indexed by variant position. That table silently depends on the variant's order. I want the request to include checks/check_descriptor.h and use its TCheckFigure alias. Check then becomes "the check's command name, as TCheckDescriptor has it".

I could keep the variant spelled out locally. That would still leave the order coupling, so a single alias next to the descriptors is better. The reader then looks names up with FindCheck, builds the figure with EmptyFigure(Check->Kind), and fills it through overloaded Read under std::visit. Writing checks the name against DescriptorOf(KindOf(Figure)).Command.

Tests should pin down three things. A round trip works for each check. An unknown name is still refused with the name quoted. A mismatched check and figure is still refused on write. The include-path moves to checks/ and common/ need a build check too.